This source file does not match the project's automatic formatting style. Some lines run past the column limit, and the layout is inconsistent with how the formatter would lay out the `SampleImpl::Members` binding table and the `SampleImpl` constructor initializer list. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The file should be brought in line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

Right now `SampleImpl::Members::table` keeps each `binding::` entry aligned under the opening parenthesis of `std::make_tuple`. The `SampleImpl` constructor puts `BaseObject(sampleNamespaceURI)` and all four member initializers on a single line. By my count that initializer line is slightly over 120 columns. The neighbouring files being reformatted wrap at about that width too, so 120 is probably the limit in force. The formatter wants the initializers one per line once they don't fit, and it wants the tuple arguments broken after `std::make_tuple(` and packed to the limit.

I could hand-tune these lines to something that merely looks tidier, but that would drift again the next time someone runs the tool. So I'm simply taking what the formatter emits, even where its packing of two bindings per line reads a little oddly. The same pass touches other files in the same way. It collapses short accessor bodies onto one line, wraps long `table` declarations, sorts includes in the test, and reflows long `EXPECT_EQ` calls. All of that is whitespace and ordering only.

This is layout only. The order of the bindings in the tuple and the order of the member initializers must stay exactly as they are, because member-table order probably drives serialization order and initializer order should still match declaration order. There is nothing new to test. The existing sample and message tests should still pass unchanged, and a formatter check over the file should report no differences.